The main window is pushed back inside the screen even before its saved placement has been restored, so it can jump around early on. It should be corrected only once the saved or default placement has been applied.

Right now keepOnScreen acts whenever it is called. It skips only a window with no screen, a maximized or full-screen window, or a hidden one. Otherwise it compares frameGeometry with the screen's availableGeometry and moves the window inside. Nothing ties this to restoreWindowPlacement, so a call that comes earlier, probably from show or move handling during startup, corrects a window whose position is not final yet. I need to check where keepOnScreen is called from.

I'll add a member m_keepOnScreen that starts false and check it first in keepOnScreen. restoreWindowPlacement sets it at the very top, before the early return taken when restoreGeometry succeeds. That way both the saved-geometry path and the primary-screen default path enable the correction. Setting it only on the fallback path would miss the common case. Gating on visibility alone is not enough, because the window can already be visible before placement is applied. The flag is never cleared. A test should check that keepOnScreen leaves an off-screen window alone before restoreWindowPlacement runs. It should also check that afterwards a visible, non-maximized window is moved inside the available geometry, on both restore paths.